The main window's secondary windows behave inconsistently. Each should exist from the moment the main window is built. These include the group, load case and section accessors, the axis, pin and support pickers, the view selector, the utilities window, the calculator and the structure view. Each should be reachable by name and have the right window kind. Each should stay hidden until the user opens it, and be kept rather than destroyed when closed. Separately, when a picker such as the support picker reports a choice, it should already be gone from the screen before the main window acts on that choice. That way nothing it triggers appears behind or under a lingering picker.

I want the main window to own a fixed set of child windows as direct children, each with a stable object name. Some are probably created on demand today, or marked to delete themselves on close, and their window flags may differ from what the rest of the code assumes. The tool-style ones are GroupAccessor, LoadAxisPicker, LoadCaseAccessor, MemberAxisPicker, MemberPinPicker, SupportPicker, SectionAccessor and ViewSelector, plus "Utilities" as a UtilityWindow. All of these should be Qt::Tool. The Calculator should be Qt::Dialog, and the StructureView should be a plain Qt::Widget embedded in the window. Only the embedded view should be non-hidden at construction. None of them should carry Qt::WA_DeleteOnClose, because the utilities window keeps its current page across a close and its position is saved to settings. A window that deletes itself would lose both.

The picker ordering is the subtler part. When SupportPicker emits SupportChosen, the main window turns that into ActionSetSupport. If the picker is still visible while the action runs, any follow-up UI opens over or under it, and the picker's state gets mixed with the edit. The fix I favour is to have the main window hide the picker before it forwards the choice. That is better than having each picker close itself after emitting, because then the order depends on connection order. It is also better than queuing the action, which would make the effect asynchronous for every caller. The wiring for the other pickers probably needs the same treatment and should get a look.

Opening the picker from the node tool menu should also hide that menu (ToolMenuNode), so only one floating window is up at a time.

For tests, a data-driven case should look up each child by its object name with FindDirectChildrenOnly. It should check the class name, the window type, hidden-ness (hidden exactly when the type is not Qt::Widget) and the absence of delete-on-close. A second test should show the window, click ButtonNodeMenu and then ActionNodeSupports, and confirm the picker is visible and the node menu is hidden. It should then emit SupportChosen with an empty SupportRef and record picker visibility inside an ActionSetSupport handler. The recorded value must be false. The test fails if the choice is acted on while the picker is still showing.